Animated tiles show the wrong frame compared with Tiled. A frame should stay on screen through the very millisecond its duration ends, and a frame of duration 0 should hold the animation there for good; today frames switch one millisecond early and zero-length frames are skipped. Finding the frame also walks the whole animation on every call, which is slow for animations with thousands of frames. Tile objects snapped to the grid should also be placed on the cell they visibly stand on, and every place that asks should agree on that cell. Both behaviours need tests.

Today `Tileset::animated_tile` adds up the durations and returns the first frame when the sum is not positive. Otherwise it reduces the clamped time modulo the sum and walks the frames, returning the first one where `t < duration_ms`. For two frames of 50 ms, this shows the first frame at 0..49 and the second at 50..99. Tiled's rasterizer instead keeps the first frame on screen at 50 and switches at 51. A frame of duration 0 can never satisfy `t < 0`, so it is skipped, while Tiled stops on the first such frame it reaches. Every lookup is also linear in the number of frames, which matters when a tile holds a very long animation and is drawn every frame.

I plan to precompute when each frame ends: cumulative end times, plus the index of the first frame with duration 0 (or -1 if there is none). The loader fills this once, and the lookup becomes a `lower_bound` that finds the first frame whose end is not before `t`. That gives the "still shown at its last millisecond" rule directly. I could cache a running sum inside `animated_tile` instead, but the method is const and tiles can be built by hand. So the index lives on `Tile` as `frame_times`. When its size does not match the animation, because someone built or edited the tile without refilling it, `animated_tile` computes the index on the fly rather than trusting stale data. Negative durations count as 0, and therefore as a stop.

Wrapping needs care. When no frame has duration 0, a time that is a whole number of rounds, other than 0, must show the last frame. So I map `t > 0` to `(t - 1) % total + 1` rather than `t % total`. This also avoids overflow at the largest `int64_t`. With a stop frame, a stop at index 0 always shows that frame, and a time past the stop frame's end shows the stop frame. Otherwise the normal search applies. Negative times clamp to 0.

The test should cover each row twice, once with the index filled as the loader would and once for a hand-made tile, so both paths are pinned to the same answers. The rows need frame boundaries at 49, 50 and 51, several rounds out, a first frame of 100 ms, the existing three-frame case, 0 ms frames first, in the middle and last, and times near the int64 maximum. The old animation assertions in the tile-cutting test move into this new test, and the rich-map load test checks that the loader filled the ends.

For objects, a tile object's (x, y) is the bottom middle of its image. Snapped to the grid, that point is a diamond's bottom corner, but it is also the top corner of the cell below. Probably flooring the projected cell picks that lower cell. The object belongs on the cell whose bottom corner it is. `MapScene::object_cell` nudged the foot point half a pixel up and asked `cell_at`, duplicating projection logic that `TiledMap` also holds. I want one shared projection that both `TiledMap` and `MapScene` defer to, so that scene and model cannot disagree.

The object test should pin points snapped onto (0, 0), onto a cell above the map, onto a cell centre, and onto the lower edges. It also needs a snapped point with tiny rounding noise, which a naive half-pixel nudge would push to the wrong cell, and a point one pixel into the cell below. Non-tile objects keep using their top corner and floor. For snapped tile objects, the test also checks that `object_screen_position` equals the screen position of the cell's bottom corner.